Code outside the MSGTOIDX.BBS entry builder needs the text a header's entry would carry ("* Deleted *", "* Received *" or the addressee) without building the whole entry. The deleted/received/addressee rule should live in one place, so readers and the index writer cannot disagree.

Today toIndexEntryFor makes the whole decision inline. A deleted header gets ToIndexEntry::deletedText, a received one gets receivedText, and any other header has its whoTo field copied as it stands, with a damaged length byte cut to the capacity. A caller that only wants the text, probably to compare or look up by name while reading the base, has to build a ToIndexEntry and read back its whoTo. It could also repeat the two flag checks itself, and that copy could drift from this one. I will add toIndexTextFor, returning a std::string_view of one of the two constants or of whoTo.chars cut to whoTo.textLength(). toIndexEntryFor then uses it for the deleted and received cases.

I am leaving the addressee branch of toIndexEntryFor as it is rather than routing it through the view. That branch copies the whole field as it stands. The view keeps only the text up to its length, so routing through it might change what the index writer puts out. The view points into the header, so callers must not keep it past the header's lifetime. I still need to confirm that textLength() clamps a damaged length byte to the field's capacity; the declaration's comment promises the addressee is cut to its field. A test should pin down that toIndexTextFor gives the deleted text, the received text, and the plain addressee. It should also check a header whose length byte is past the capacity, and that the result matches the text of toIndexEntryFor's entry in each case.